Recording files that fill up or go away mid-recording are not handled as well as they should be. Where the file system cannot reserve space ahead (NFSv3, FUSE), another program can take the free space between our check and our next write. The failed write then loses the movie's index and leaves an unplayable file. A quota that runs out is not treated like a full disk. A recording whose file NFS or FUSE hides by renaming it is not noticed as removed. In each case the recording should end promptly and state the reason. The kept file should play up to where things went wrong, with nothing trailing after its index, and a removed file should not be remembered.

Right now `FileRoom::hold` uses fallocate when it can. When fallocate is refused, it falls back to comparing `fstatvfs` free space against what the file still needs, and returns ENOSPC or 0. That comparison only describes a moment. On NFSv3 or FUSE, another program can fill the disk before the muxer's next write. The write fails, and with it goes the trailer, so the file has no index. `grow` also backs off its extra room only on ENOSPC, so EDQUOT fails the recording outright. That happens even when most of the quota is still there to be used. `removed()` checks only `st_nlink == 0`. NFS and FUSE keep an open, deleted file alive under a hidden `.nfs…` name, so the link count never reaches zero. I need to extend that check so a rename like this counts as removal.

For the no-fallocate path, writing real zeros past the content is the right fix. Checking free space more often would still leave a window between the check and the write. Zeros written with `pwrite` take real blocks, and the muxer later overwrites them in place with content and index, so a full disk can no longer take space the recording has already claimed. The padding starts at whichever is larger, `m_held` or the file's current size, because everything below that point is already content or earlier zeros. It retries on EINTR and treats a zero-length write as ENOSPC. For the quota, a small `isFull` helper that accepts ENOSPC or EDQUOT lets `grow` shrink its request the same way for both errors.

Padding has a cost: `st_size` no longer marks where the content ends. `release` therefore needs the real end. `closeFileLocked` will take it from `avio_tell` before `avio_closep` and pass it to `release(end)`. When padding happened, `release` truncates to the smaller of that end and the file size. Otherwise it truncates to the size as before, and it now runs when anything was padded, not only when `m_held > 0`. `finishWriting` currently calls `avio_closep` and `m_room.release()` itself. I'll route it through `closeFileLocked`, which will now return the close result so the "could not close" error still gets reported.

For the tests I need a way to refuse fallocate and to impose a quota without root. That calls for a test-only file system shim that both the writer test and the recording test can use. I also want a check that the MP4 is boxes laid end to end with no leftover bytes after the last one. That is what proves the padding was cut back off.

The recording-failure test file already has a lot of repeated setup: building the recorder with the real writer, spying on `recordingFinalized`, delivering noise, checking the ending alert, decoding to find where the playable picture ends, and slicing the log. I'll move those into fixture helpers. The new tests loop over cases inside a single fixture, so the spy becomes a member, log lines are counted from each case's own start, and the recorder is torn down until `aliveCount()` is zero before the next case starts.

The test for another program filling the disk runs with and without fallocate on a 12 MiB tmpfs. It records at least 90 slots, fills the disk with `dd`, and then expects the reason, no upload, a file that plays to within a second of where the fill happened, and boxes end to end. Mounting needs root, so the test skips when it can't mount. The quota test uses 1.5 MiB, which is below the 2 MiB step. It pins down that the recording still starts, that it ends with "Disk quota exceeded", that the file is at least the quota minus 512 KiB (so it did not stop a step early), and that the file plays. The removed-file test adds the NFS-style rename alongside folder removal. Both cases must be noticed within 60 slots and must leave `currentVideoPath` unset.